When an IDENTITY column reaches the top of its type, the next insert does not fail cleanly. It is reported like a full disk, and the reserved counter block can wrap past bigint's maximum. The insert should instead be refused with error 8115, and nothing from the statement should be written.

Today `Marca` reserves a block as `valor + kReserva - 1`, and `FilaFallida` bumps the handed-out value with `+ 1`. Near LLONG_MAX both of these overflow. SQLite also answers a rowid at its top with SQLITE_FULL, so the caller has no way to tell a real full disk from an exhausted IDENTITY. I'll clamp both sums at LLONG_MAX with a small saturating add, so a block near the top ends there. I'll also add `Agotada(sql)`, which the caller can check on SQLITE_FULL. It returns true when the INSERT's table is an IDENTITY table whose handed-out value or `Contador` sits at LLONG_MAX.

`FilaFallida` already parses the INSERT target, covering quoting, `main.` and `OR` clauses, and resolves SQLite's own table name. I'll pull that into `TablaDelInsert` so both callers share it rather than duplicating the regex. The caller that maps SQLITE_FULL to 8115 still needs a look. Tests should pin down several cases. Seq at top−1 still accepts one row. Seq at top gives 8115. A two-row VALUES statement writes nothing. The same holds inside BEGIN/COMMIT, for int one below its top, and for a child block that crosses bigint.